Several source lines go past the project's column limit, and the formatting is inconsistent across files. Examples are the primaryRecordInArray declaration in the address book manager header and various signatures, one-line function bodies, trailing comments and include orders elsewhere. The whole tree should conform to the formatter so diffs stay clean and reviews are not cluttered with whitespace noise.

The header declares primaryRecordInArray with both parameters on one line, and that line runs past the column limit the rest of the tree follows. The matching definition in the implementation file keeps the first parameter on the opening line and wraps int type beneath it. Other files in the same sweep have the same problems. Some one-line bodies such as Timer::invalidate and QVAddressBookManager::entries go over the limit or don't match the style. Some trailing comments are misaligned in the MemFile structs. Some system includes sit among the standard ones instead of being grouped first. The cause is code written or edited without running the formatter.

I want a behaviour-neutral pass over the whole tree. For this header that means wrapping the second parameter, int type, onto its own line and aligning it under the first parameter. The neighbouring declarations stay on one line because they seem to fit. I'm wrapping by hand to match what the formatter would produce, not renaming anything or restructuring signatures. Nothing semantic should change. The check is simply that everything compiles and the existing tests still pass, and that running the formatter again leaves every file unchanged.